Some source lines in the feeding pick-list builder run past the narrower line width the project now uses, and the formatter's old wrapping splits expressions in awkward places, such as the middle of an argument. These lines should be rewrapped so they read cleanly in narrow editors and review. Behaviour must not change.

In `PickListBuilder::build`, `candidate` is one long chain: the animal is not inactive, `secondHalf.next()` succeeds, the first two columns are empty and the interval column is not. The third argument to `walk.take`, which tests column 5 for equal to 1 and not null, is broken across lines mid-expression with a deep hanging indent. Both lines exceed the new width. I rewrap them and keep every operand and operator in the same order. That order matters because `secondHalf.next()` has to run before any `secondHalf.value` call, and `&&` short-circuits. Breaking only at `&&` keeps each `isEmpty` test whole. Moving the whole boolean to its own line keeps the column-5 test readable.

I could pull those conditions into named locals. That goes beyond layout, so I leave it out of a pure formatting pass. The same rewrapping touches the picklist CLI command, the processing-date dialog and their tests, and the formatter configuration probably needs a look too. No new test is needed. The existing pick-list tests should still pass and produce exactly the same `feedpick` rows.